Kernels in the corpus read weights and activations through CUDA's 16-byte vector types, but the host-side emulation header does not define them, so those units do not compile. The header should accept 16-byte signed and unsigned vector loads, aligned as they are on the GPU.

The emulation header provides CUDA-like definitions such as dim3, which has defaulted x, y and z members, and maps __syncthreads onto tembrisol::v2::block_barrier through the emulated thread's executor. It has no 16-byte vector types. Kernels that reinterpret a pointer and load four ints at a time therefore fail to build. I am adding plain aggregates with x, y, z and w members, one int and one unsigned int. I give them alignas(16) to match the device layout and the alignment such loads assume. I am not giving them constructors like dim3's, because corpus code probably uses them only as load targets and brace-initialisation. Keeping them aggregates keeps them trivially copyable.

These reinterpreting loads break strict aliasing in C++. I will note in a comment that corpus units are compiled without strict aliasing, and the build flags for those units still need a look to confirm that. Float variants and the other widths are out of scope for now. A test should check that sizeof and alignof are both 16 for both types. It should also load from an aligned buffer through a reinterpreted pointer and read back the expected x through w.